Adding files to an archive reached through a symbolic link does not update the archive the link points to. The link is replaced by a plain file, and the real archive stays as it was. The real archive should be updated where it lives, and the link should stay a link with its name unchanged.

Today `ProcessZip` takes `ZipName()` as-is for `run.Target`. It derives `run.Folder` from that path, so work files go in the link's folder, and the final rename lands on the link path. The rename replaces the symlink itself instead of the file behind it. My plan is to check the target with `std::filesystem::is_symlink` and, when it is one, swap in `canonical`. That resolves a chain of links, and it puts both the temporaries and the rename next to the real archive. I use the `error_code` overloads. If resolving fails, as it probably would for a dangling link, the target stays unchanged rather than throwing.

Because `run.Target` can now differ from what the caller set, `finalName` has to come from `ZipName()`. Otherwise the name reported afterwards would probably become the resolved path and not the link. The multi-volume rename still uses `run.Target`, which now points at the real file.

The test should check several things after an update through a link:
- the link is still a symlink;
- `ZipName()` still returns the link path;
- the real archive lists both entries in order;
- no "KPZ" temporaries are left in either folder.

This means moving the `NoTemporaries` helper earlier in the test file.